The recorder model tests have no coverage for starting a recording when the disk is nearly full. That path needs a test: pressing start with too little free space must be refused, the user must see the warning "Недостаточно свободного места для записи.", and an earlier recording must stay as it was, with its contents untouched and its state still "recorded". The fake engines in these tests always report a terabyte free, so the case cannot be reached yet. Separately, the code that logs the starting/recording/stopping flags at every change is copied between the unit test and the sound-server test. It should live in one shared place.

The FakeEngines fixture builds each NativeAudioCapture with a free-space probe that is a stateless lambda. It always returns 1 << 40 bytes. No test can make the engine see a full disk, so the low-space refusal at start is never exercised in this file. I'll give FakeEngines an atomic freeSpace field with that same default and have the probe capture `this` and load it. The probe may be called off the main thread, so the value has to be atomic. Existing tests keep the terabyte default and behave as before.

The new test records once and stops it, waiting for the stop callback. It then reads the finished file's bytes and lowers freeSpace to 1 << 20. After that it presses start and waits until starting clears. I expect recording to stay false, captureWarning to read "Недостаточно свободного места для записи.", the earlier file to be byte-identical, and its record state to still be "recorded". The last two checks matter most. A refused start must not reuse, truncate or mark interrupted a finished recording. A 1 MiB figure is probably below whatever threshold the engine applies, but I still need to check that against the engine's actual limit, because the test fails if the threshold is lower. I'm assuming the warning text comes from the engine's start error; that also needs confirming.

The flag logging (the starting/recording/stopping flags concatenated as digits at every change) is duplicated here and in the sound-server test. I'll move it into a shared helper, testing::recordStates, in the model test support. The lambda can't capture a stack list once it lives in a helper. So the list is heap-allocated and deleted on the model's destroyed signal, and the reference stays valid as long as the model exists. Both callers keep a const reference and compare the same sequences as before. The support header now needs RecorderModel and QStringList includes.

In the same batch the sound test also drops its local envOr and its sound-server check, using testing::envOr instead. RecorderModel now strips trailing slashes from the recordings directory and creates the directory before constructing the cloud model, whose queue opens it on a worker. Those changes don't affect this file beyond the shared helper.